Today `--verbose` reports each file's detected format only for `convert`. Commands such as `compare`, `merge`, `lut2icc` and `apply` read LUT files silently and print nothing about how long they took. Long single operations, like sampling an ICC profile into a LUT or applying a LUT, also give no sign of life on a terminal while they run. I want two things. With `--verbose`, these commands should name each input's format and report the elapsed time. On an interactive terminal, long operations should show a transient line saying what they are doing. That line must stay silent with `--quiet` and when stderr is a pipe.

Right now `RunCommandLine` parses arguments and passes them straight to `RunCommand`. That builds a warning printer and dispatches on the command. Only convert reports formats per file under verbose. `IccToLutCommand` and `ApplyLut` get no stream for progress at all. So there is a gap. A verbose compare prints nothing to stderr, and a slow profile sampling looks hung.

I plan a thin wrapper, `RunTimed`, around `RunCommand`. It handles verbose for every command except convert, which already speaks per file. It maps each command to its LUT inputs, runs the format detection, and prints "path: name". If detection fails or throws, it prints "unknown format" so that verbose output can never abort the run. Then it times the command and prints "done in N ms".

For progress, I pass the errors stream into `IccToLutCommand` and `ApplyLut`. There, a busy-line object from a new Progress header shows "sampling …" or "applying …". It is enabled only when not quiet, and it probably checks for a terminal itself. In `ApplyLut` I create it after the LUT is loaded, so load warnings don't end up on the spinner's line. In icc2lut I create it after the refuse-existing and chain checks, so usage failures print cleanly.

The tests should pin down the following. A verbose compare of two cubes prints exactly three lines: both "Cube 3D" lines, then a line starting "done in ". On a simulated terminal, icc2lut writes "\r\x1b[Ksampling <icc> (0 s)" and its stderr ends with a clearing "\r\x1b[K". With -q, or on a plain pipe, stderr stays empty.